The stats display cannot tell how far the music really is, only how far the show clock says it is. It also cannot tell what the sound card does with the audio. I want to see how much of the track has actually been heard, plus the card's buffer, request rhythm and latency. Then audio/video drift and output delay can be judged.

Today the sound player base class offers only the show clock, moved by Play and Seek, and GetMP3Position, which counts decoded frames. Neither says what has reached the loudspeaker, because the ring and the card's buffer sit in between. The stream device is the only layer that knows how much it has handed over and when the card asked. So I give it a hook for frames heard and one for output figures. The player base class gets matching virtuals, HeardMs and OutputFigures, which the MP3 player converts into show-clock milliseconds. I keep the defaults returning false rather than making them pure. Other players and the capture device have no card to ask, and the stats hook should quietly show nothing for them.

This header has to include the stream device header to name the figures struct. Edge cases include reporting false before any callback, when not playing, or with a zero sample rate. A start point that keeps the show clock but starts a new ring is also handled: the tick at which the ring started is stored. Tests should pin false on the default players and a monotone, clamped heard value on the real device.